The preview pane has viewers for hex, text and images, plus thumbnail viewers for images and text, but nothing for contact files. Selecting a contact card gives no useful preview. The pane should show contact entries in a dedicated viewer and offer contact thumbnails, like it already does for images and text, so that contacts can be browsed without opening another program.

The main preview widget, TfrPreview_main, holds raw pointers to its child frames (hex_, text_, image_), each initialised to nullptr and exposed through accessors such as frPreviewImage(). It also owns value members for the thumbnail viewers, imageThumbnails_ and textThumbnails_, next to the TPreviewThumbnails collection. Contacts have no slot here, so the engine has nowhere to send them. I follow the existing pattern exactly rather than making something generic: a forward-declared TfrPreviewContact frame pointer contact_ that defaults to nullptr, a frPreviewContact() accessor, and a TContactThumbnailViewer member, contactThumbnails_. The viewer is held by value like its siblings, so its full type is needed, which means including the contact thumbnail header instead of forward-declaring it. The frame can stay forward-declared.

Other code has to change as well. The constructor or setup code probably needs to create the contact frame, and the contact viewer probably has to be registered with thumbnails_ in the same way the image and text viewers are. The engine's dispatch most likely needs to route contact files to the new frame. Callers must allow frPreviewContact() to return null before setup has run. A test should check that a contact file brings up the contact frame and yields a thumbnail, and that image and text previews work as before.